The test sources and helper headers no longer follow the project's formatting rules. Include blocks are not sorted alphabetically. Calls that pass a multi-line lambda to piConnectU put the trailing performer argument on the same line as the closing brace. One-line function bodies pack several statements onto one line. A formatter run over the tree would rewrite these files, which adds noise to unrelated reviews and hides the real changes. The wanted outcome is sources that already match the configured style, so running the formatter changes nothing. Behaviour must stay exactly the same.

This is a pure formatting pass, and it only counts if nothing observable changes. In this PIObject test file there are two problems. "PITimer.h" is included before "PITimeMeasurer.h", which breaks case-sensitive alphabetical order, so I swap those two lines; the headers should not depend on each other's order, but I'll confirm it still builds. The other problem is the three piConnectU calls in raisingNeverWaitsForARunningQueuedHandler, subscriptionEndedByAHandlerSkipsTheRestOfTheQueue and nestedDrainContinuesInOrder. Each passes a lambda inline and then "}, &sink);" or "}, &performer);" after it. The formatter wants the call broken after its opening parenthesis, with the signal and receiver on one line, the lambda indented as its own argument, and the performer object on the line after the closing brace.

I could hand-tweak only the lines that look wrong, but then I would be guessing what the formatter wants. Running the tool and keeping its output is the only way to be sure a second run is a no-op. The same pass touches the other files: include sorting in the string test, splitting packed bodies in the PIByteArray, PIStringList and PacketReader helpers, and collapsing the PacketReader switch cases onto single lines. It also splits adjacent string literals that were concatenated on one line. I have to check that splitting does not change what the literals concatenate to. That holds, because concatenation does not care about line breaks.

Edge cases are mostly about meaning slipping in. The comment in the handler that resets the receiver has to stay attached to its statement. The performer argument must stay the same object in each call, &sink in two of them and &performer in the one with a separate performer. A test should not change at all. The existing suite passing unchanged is the check, together with a formatter dry run that reports no differences.